The two timecode types, DTMF-S and DTMF-F, are described in several places that each keep their own copy of the facts. Examples are the sample rate, the bank file name, the "not found" and "too short" messages, and the mapping from a bare integer or letter. The generator picks a type with `settings.timecode == 1`, the bank writer has its own file/rate list, and the verifier has its own rates. These copies can drift apart. Every part of the project should read one shared description of each type, so a change in one place holds everywhere.

Today the generator keeps a private `TimecodeType` struct with two constants, `kSlowType` and `kFastType`. Each holds the bank file, the two bank error texts, and a sample rate of 36015 or 44100. `Generate` chooses between them by testing whether `settings.timecode` equals 1, so any value other than 1 silently means the fast type. Its trace prints the raw integer. The bank-writing tool repeats the file names and rates in its own `kBanks`. The verifier's layout header has `kRateF`/`kRateS` and picks by a char 'S' or 'F'. The tests hardcode "dtmf36.bin"/"dtmf44.bin" by the same `== 1` test.

I want one table in the shared layout header, which is arithmetic-only so anything may include it. It will have an enum for the type and a facts record per type holding the rate, bank file, messages, radio index, command-line letter and report name. `FactsOf` indexes it, and a static_assert ties the array order to the enum values. A map keyed by the enum would be an alternative, but a constexpr array indexed by the enum stays usable in constant expressions, for example inside the verifier's `kCommonRates`. Parsing a radio index or a letter returns an optional, so a bad value is refused rather than falling through to DTMF-F the way `== 1` does now.

Here, `Generate` looks up `FactsOf(settings.type)`, traces the report name, and returns `bankNotFound`/`bankTooShort`. `TimecodeSettings` has to carry the enum instead of the int, and every caller needs updating: the dialog, the command lines and the tests. Tests should pin the exact error strings for each bank, the 44-byte headers at both rates, and decoding across every entry of the table.